When a dispatcher builds its SPSCQueue ring, the shared construction path always passes the ring flags in one fixed order: zerocopy, then overwrite, then block_on_full. The sync and async dispatchers need overwrite passed before zerocopy. Each dispatcher class should be able to pass its ring flags in its own order.

Right now `ConstructorSpec` holds three ints, `zerocopy`, `overwrite` and `block_on_full`, each a parameter position or -1 for none. `create_ring` walks a local array that is hard-coded in zerocopy, overwrite, block_on_full order. It skips the -1 entries and adds each remaining keyword after `slot_size` and `capacity`. The spec can say where a flag sits, but not the order it is passed in. The classes don't agree: the sync class lists zerocopy at position 3 and overwrite at 4 yet wants overwrite sent first. I could add a separate order field next to the ints. It is cleaner to replace all three with a span of option/position pairs, since the span's order is the passing order and leaving a flag out replaces the -1 sentinel.

`create_ring` then counts two plus the span size. It needs a guard: if the count exceeds `kMaxKeywords`, it returns a SystemError rather than overrunning `values` and `argv`. A small switch maps each option to its interned keyword. I'll update all three classes and the header's example comment, whose example positions should match the threaded class (overwrite 5, block_on_full 4). A test should check the keyword order the queue receives for each class, and that each value comes from the right position, for example sync with zerocopy true and overwrite false.